The Windows-only file-state struct has a generic name, `TFileState`, even though its fields (volume, a 128-bit index, disk, readOnly) describe what Windows reports. Beside the POSIX `struct stat` alias in the replacement code, that makes it look portable. It should be named for its platform, with no change in behaviour.

Today `TFileState` is filled by `StateOf` from a Windows handle and compared by `SameFile` and `SameState`. It is also taken by `OpenForReading` and by `TWindowsTempFile`, which keeps it as `targetState_`. The replacement code picks its target state with `using TTargetState = TFileState` under `_WIN32` and `struct stat` otherwise, so the plain name sits right next to a POSIX type as if the two were equivalent. Other Windows pieces here already carry the `TWindows` prefix, such as `TWindowsTempFile`. The clearest fix is to rename the struct to `TWindowsFileState`, not to add a wrapper or a second alias.

This is a pure rename. The fields, the comparison logic and the declarations of `StateOf`, `SameFile` and `SameState` stay the same apart from their types. Every use has to move along with it: the implementation file, the `TTargetState` alias, the `TWindowsTempFile` constructor, its accessor and member, the local variable in `Replace`, and the test fixture and tests. `TRewriteBatch::Holds` probably takes this type too, so it still needs a look. No new test is needed, because the existing Windows temp-file tests must still compile and pass.